Every layout test file (tables, positioning, flex, inline blocks, margins) carries its own copy of the same small helpers: a `Case` builder for box cases, a `NameOf` lambda for gtest parameter names, and in several files a local `CheckBox` wrapper. The copies have started to drift. The flex file compares boxes its own way and hard-wires a 400px viewport. Others default to 200px. I want one shared set of box-case helpers that all these suites use, with each suite stating its viewport width where it differs, so that adding a case or a suite never means copying boilerplate again.

Right now the table tests define a local `Case(Name, Html, Id, X, Y, W, H)` that packs the last four numbers into a `TRectF` as x, y, width, height. They name instances through `CaseName(info.index, info.param.Name)` and check each box through `ExpectBox(GetParam(), 400)` or `ExpectBox(GetParam(), 200)`. The positioning, flex, inline-block and margin files repeat the `Case` and `NameOf` definitions almost word for word. Some wrap `ExpectBox` in a `CheckBox` with a 200px default. The flex file instead has its own `CheckBox` that lays the page out at 400 and compares `Width()` and `Height()` against the rect's `Right` and `Bottom` slots. That only works because the rect stores width and height in those fields, which is an easy convention to break in one copy and not the others.

I will move these helpers into the shared layout test support header. That puts one `Case` with the same seven-argument signature and the same x, y, width, height meaning there. It adds one naming helper, `BoxCaseName`, that takes the whole `TBoxCase` rather than just its name, and one `CheckBox(case, width)` that all suites call. Keeping the `Case` signature unchanged means none of the many case lists need touching. Apart from two positioning cases, only the preamble of each file and the `TEST_P` bodies change.

The viewport width is the main edge case. The table suites pass 400 and 200 explicitly, so they keep doing so through `CheckBox`. The flex suites lose their built-in 400 and must now pass 400 at every call. The margin and positioning suites call `CheckBox` with no width, so they rely on the shared default, probably 200. Files that included `case_name.h` only for `NameOf` can drop that include, but I still need to check whether anything else in them uses it. The tests should show that every suite builds, that its generated test names are the same as before, and that each case still lands on the same box at the same viewport width.